The CheckCond tests restate the whole number rule as a fifteen-row table for all three number fields, and a further test checks that validation leaves the folders on disk untouched. This makes the suite long and brittle. Meanwhile, the one risk that matters is only covered in passing: CheckCond refusing number texts that the later steps would happily read. I want the CheckCond tests to guard that risk directly, using texts as people actually type them, and to drop the checks that only duplicate rules owned elsewhere.

Today the CheckCond test fixture has two kinds of test. The first kind checks validation outcomes: the all-pass case, folders that are missing, and a flag that is already set. The second kind restates details. NumberTextsFollowTheSharedNumberRule loops fifteen texts through cell_size, contour_base and contour_interval, expecting bRunOk and an empty message list exactly when the text parses. The table ranges from "0" and " 2.5 " to "1,5", "0x10", "inf" and "1e". ValidationTouchesNothingOnDisk points slope_folder at a missing path and then asserts that nothing was created.

The number table is really a specification of the shared parsing rule, not of CheckCond. Its own comment says the rule is "the shared one". If that rule changes on purpose, this table has to be rewritten alongside whatever tests the parser itself, which is probably the better home for such a table. What CheckCond must not do is read numbers more strictly than the steps that later consume them, because then it would refuse a run that would succeed. So I would rather pin that directly.

I will extend AllChecksPassingSetsTheFlagAndShowsNothing so that the three number fields hold realistic but unusual forms. Those are " 2.5\t" with surrounding blanks, "-1e2" with a sign and an exponent, and ".5" with a bare decimal point. The test then expects bRunOk to be true and no messages. This covers leading and trailing whitespace, exponents, negatives and a missing integer part in one run, and a comment will explain why these particular texts were chosen. I will not keep any rejecting rows here. Which malformed texts fail is the parser's business, and a stricter CheckCond would show up as a failure of this test anyway.

I am also dropping ValidationTouchesNothingOnDisk as low value. CheckCond only inspects values, and the FailureLeavesAFlagThatWasAlreadySet test still exercises the missing-folder path. This is the same cleanup I am doing in the main window and about box tests, where literal restatements give way to checks of what matters. After this, the remaining failure tests should still compile without the removed helpers. PathIn and Missing are still used elsewhere in the fixture, so I need to confirm they stay referenced, or check for unused-function warnings.